A data channel can write the same second twice. Today a record is dropped only when overlap trimming is on and the link sends it again within 180 s before the last time it saw. A record that comes back later, or comes back while trimming is off, is written a second time. A datagram dated ahead, sent in the datalogger's name, also moves the channel's output mark forward, so the trim at the next link restart then drops the stream's own records. Each second should be written once per channel and run. Records that fill a hole must still be written, and one stray record must not keep the real stream out.

Right now the only guard against repeated output is the link-overlap check in note_output. When trim_link_overlaps is set and link_overlap(c->last_link_time, rtime) holds, the record is logged as a link overlap and dropped. Anything else passes, and its times become the channel's output and link marks. The guard therefore depends on one timestamp per channel, and that gives two failures. First, a record that was already written but lies outside that 180 s window, or arrives with trimming off, is written again. Second, one record dated far ahead becomes the mark, and after a flush the stream's genuine next records fall inside the overlap window before it and are trimmed.

A single high-water mark cannot tell a duplicate from a record that fills a hole. So I plan to keep, per channel, a few spans of time already written, in a small fixed array. A record whose start lies inside a span is written already. The test for that is a start later than half a record before the span's first second and more than half a record before its end. The half-record margin matters: a clock corrected by less than half a record must keep its records and not have them dropped as repeats. A record that lands within half a record of a span's end extends that span. If that closes the hole to the next span, the two are joined. A record just before a span extends it backwards. Anything else starts a new span, in a free slot or in the slot least recently extended. The channel's own stream extends its span with every record, so it keeps its slot however many stray records arrive. The check that drops a record becomes written_before, which covers both a link overlap and a record written already, and the log line names which reason applied.

The output mark also needs to change: it should move on only with a record that follows one already written. Then a stray record dated ahead neither takes the mark nor shuts out the stream at the next restart. I still need to confirm exactly where the other callers read last_output_time.

In the tests, the overlap-trim case changes meaning. With trimming off, the same record again is no longer written, because it is written already. So I add a record at 150, inside the overlap, and compare the data values received rather than a count: only 10 with trimming on, 9 and 10 with it off. The spans have to be cleared between the two passes, alongside last_link_time and last_output_time, which needs std::fill and so <algorithm>. CalibrationLookup sends a record at second 100 for every row. Under the new rule every row after the first would be dropped, so each row gets its own second.

A new test should walk one channel through a sequence of records: 100, 101 and 102 written, 101 again dropped, 202 dated ahead but written, then a flush. After the flush, 103 and 104 must still be written even though they fall within 180 s before 202, and 100 is dropped. Then 106 is written across a hole, 105 fills the hole, and a second 105 and the second 202 are both dropped. 107 is written. At the end, last_output_time must be 107 plus epoch_2000 and not 202.

Beyond that, I should check that the fixture starts each channel with empty spans.